When an .xlsb workbook is read, its sheets lose their autofilter criteria and their data validation rules. A filtered sheet comes through without knowing which values each column shows, which custom comparisons apply, or which top/bottom rule is in effect. Drop-down lists and typed-input constraints also vanish. The XLSB reader should keep both. A damaged piece should cost only the affected column's criteria or that one validation, never the whole sheet. Lost validations should be reported the way other damaged rules are, so users know what was left out.

The worksheet record loop in the XLSB reader handles cells, hyperlinks, comments and the legacy drawing. Everything else falls into a default branch that does nothing, so the autofilter block and its per-column records, and the DVal records, are all skipped. The record-type namespace does not list those types yet, so I add BeginAFilter, EndAFilter, BeginFilterColumn, EndFilterColumn, BeginFilters, Filter, Top10Filter, BeginCustomFilters, CustomFilter and DVal there. The BIFF reader is gaining the same rules in parallel, and both should fill the shared sheet.rules model.

An autofilter is a nested sequence of records: a range, then columns, each holding filter values, custom comparisons or a top-10 record, then an end. That needs a little state, mainly which column is under way. So I plan a small FilterRecords object that the sheet reader owns and hands every otherwise-unclaimed record to. Its read returns false when the record is not one of the filter's. A short or out-of-place record should drop that column's criteria and leave the rest of the filter.

Validation is one self-contained record, so a free function readValidationRecord is enough. It takes the formula decoder, which may be null; without one, only validations that have no formulas are kept. It returns false for a short record, an unknown kind, or an unreadable formula. The caller also catches ShortRecord, counts losses, and reports them through noteDamagedRules when the sheet is finished.

Tests should cover several cases:
- a values column with a blank flag;
- a two-condition custom column joined by "and", mapping the operators to GreaterEqual and Less;
- a bottom-percent top-10 column;
- a truncated custom comparison that costs only its own column;
- a filter whose range runs past the grid, which is dropped with the note "1 autofilter with a damaged range or formula left out";
- validations with lists, messages and relative formulas, alongside damaged ones that get counted.